Callers of the timed evolution run cannot tell how far it got. Today `evolveTimed` runs laps until the time budget or memory runs out, prints its progress to the console and then returns nothing. Code that drives a run, and the tests, should be able to learn from the return value how many laps actually completed, without having to parse the console transcript.

Right now `evolveTimed(system, budget, console)` returns nothing. The only visible results are the backspace-and-digit progress text and the memory note. In the first test case that text is " \b 1 \b 2" for laps of 1, 1 and 4 seconds, where the deadline has passed after the third lap. The 78 and 10 limit cases print nothing. The memory case prints " \b 1" followed by the note. I want the function to return an int32_t count of completed laps (the growth steps), so callers can use it directly. The console stays for humans. Parsing the console text to get the count would be fragile, and a separate out-parameter or a counter field on the system would be clumsier than a plain return value.

The count has to match what the console reports, not the number of clock readings taken. For the 100 limit it is 2 even though four readings are taken. For the 78 limit it is 0, because the lap that ends exactly at the reserved deadline is not counted. For the 10 limit it is 0, with no lap at all. For the memory note case it is 1. The tests should assert these values next to the existing transcript, reading and sample checks. Other callers of `evolveTimed` probably ignore the result today, so they still need a look to see whether any should use it.